Several files have drifted from the project's formatting style: continuation arguments sit at the wrong column, and some long calls and conditions are broken badly or not at all. The whole tree should match the formatter again, with no change in behaviour.

In this file, two statements don't match what the formatter now produces. The static_assert comparing kSignalGraphTag, kNoiseGraphTag and kMeterTag against DitherProcessor's tags breaks its condition in a different place than the formatter wants. The lambda passed to SetEditorGraphicsFactory, which calls MakePlatformDrawContext with the editor size, kOmbrixEditorFps and SavedOmbrixZoom(), sits on one overlong line. The fix is to move the second tag comparison onto the continuation line and to put the lambda's capture on its own line, with the braced body below it. Nothing else in these statements changes.

This is part of a tree-wide reformat, so I'm not hand-tuning each spot. The same pass realigns continuation columns in the editor layout code, the test's allowed-library set and the ListeningControl fixture. Re-running the formatter should leave everything unchanged, which is the real check. Because the change is whitespace only, the existing tests should still pass and no new test is needed.